The end-to-end tests only exercise the setup program built alongside them. We also ship a 32-bit setup program that runs under WoW64, and nothing checks it. When LUMEN_TEST_ARCH=x86 is set, the same tests should run that program instead.

For that to work, the tests need to:
- read the test data made for the 32-bit program;
- see the registry the way that program sees it, with HKLM software keys in the 32-bit view;
- check that its files land where the system expects, not in WoW64-redirected places.

Tests also need a shared way to find a setup program's child processes and to stall a starting program, as a slow machine or a virus scanner would.

Today `TestData()` always returns the `..\testdata\` folder beside the test binary, so every test runs the native build's packets. Registry setup and checks go through `ZFunction::WriteRegString`, plain `RegDeleteTreeW`, or small file-local `KeyExists`/`ValueExists` helpers that open keys with bare `KEY_READ`. A 64-bit test process using them touches only the 64-bit view. A 32-bit setup program writing to HKLM\SOFTWARE lands in the redirected 32-bit view, so those tests would look in the wrong place and fail, or pass for the wrong reason. Several test files also keep their own copies of process-snapshot code, such as `ChildrenOf` in the setup-program tests.

I'll key everything off one switch, `TestingX86()`, which is true when LUMEN_TEST_ARCH reads exactly "x86". I could detect the architecture by inspecting the setup binary, but an explicit environment variable keeps the choice with whoever runs the suite. It also lets a single 64-bit test build drive either program. `TestedData(name)` gives `name-x86\` or `name\` beside the build, and `TestData()` becomes a call to it. The bare-program check then uses a `setup-bare.exe` from that folder, because `BinFolder()` only holds the native build.

For the registry I'll add shared helpers in testing_support: `ReadString`, `WriteString`, `DeleteTree`, `DeleteValue`, `KeyExists`, `ValueExists`. All of them OR in `SuiteView()`, which is `KEY_WOW64_32KEY` for x86 and `KEY_WOW64_64KEY` otherwise. Passing the 64-bit flag explicitly, rather than nothing, keeps the native case pinned even if a test binary is ever built 32-bit. HKCU calls that don't go through these helpers stay as they are for now.

`RegDeleteTreeW` takes no view flag, so `DeleteTree` opens the parent with the view and deletes the last path component. A key without a backslash opens the root itself via an empty subkey. `ReadString` reserves one wchar of its 1024-wide buffer so the result is always terminated. It accepts only REG_SZ and REG_EXPAND_SZ and returns an empty string otherwise. The file-local copies of `KeyExists`/`ValueExists` and the direct HKLM writes in the other tests move to these helpers. That includes HKCR writes, which are probably partly redirected too.

`ChildProcesses` replaces the local `ChildrenOf` and returns a vector, since callers only iterate. I'll also add `Paused`. It snapshots threads, suspends every thread owned by the process, and keeps only the handles it actually suspended. Resuming happens in `Resume()` and the destructor. It is non-copyable so handles aren't resumed twice. `Holding()` tells a caller that the process had no thread yet and the pause should be retried. Snapshot failure handling is thin: a failed snapshot simply yields no entries. Both helpers need `tlhelp32.h` here.

Tests should pin a few things. In x86 mode, machine uninstall values written by the 32-bit program are found through the 32-bit view, and clean-up removes them there. The bare program still exits with code 2. The product's driver reaches `GetDriversFolder()`, meaning the real System32 drivers folder rather than the WoW64-redirected one, with its expected bytes. Native runs must behave exactly as before with the variable unset.